The edit test harness checks what the buffer holds after a key script, but it never checks that the screen is right. An incremental repaint after a scroll, a selection change or an edit can leave stale cells, a caret in the wrong spot, or a caret that is shown when it should be hidden (or the reverse), and no test notices. I want the harness to compare what the window shows with what a full repaint of the same state would show. The check should run after any step of a key script, and a mismatch should be reported clearly enough to debug.

Today EditHarness::Keys walks a script. It handles bracketed typed text, Enter as a key press followed by a typed carriage return, and named or single-character keys sent through PressKey. Nothing runs between steps, so a test can only look at the end state, and it can only check buffer contents or a marked rendering. Drawing bugs that appear partway through a sequence and are covered up by later repaints are invisible to it.

I will give the harness an optional afterStep callback that Keys invokes after each step. It receives the text of that step: the bracketed span including the closing bracket, or the key word. A test can then assert anything it wants per step. The most useful assertion is a screen consistency check, which I'll write as a member that returns an empty string when everything agrees and a description when something does not. Returning a string instead of asserting inside lets the callback attach the step name to the failure.

To get a reference, I considered invalidating the harness's own window and repainting it. That would overwrite the very evidence I want to compare. Instead I build a second HeadlessSystem and HeadlessWindow of the same size, hosting a new TestEditView, and connect it to the same buffer. I copy over the view state that affects drawing: the selection range, keep-selection-visible, the top line and first column, and focus if the original window holds it. Then I invalidate everything and paint. Before comparing, I paint the original window so pending invalidations are flushed. That makes the check about what incremental painting produces, not about whether the invalid region is still open. The scrolls on the fresh view are passed true so they take effect directly, though I should confirm what that flag means in ScrollToTopLine and ScrollToColumn.

For the grid comparison, reporting every differing pixel would flood the output. I stop at the first one in row order and print the character along with its text and background colours in hex for both sides. Margin icons are compared separately. The caret is not part of the grid, so it gets its own check. It should be visible exactly when the window is focused, the view does not suppress it, and the caret's column is at or right of the first column. When it is visible, its position must equal TextPositionToPoint of the caret position. On any failure I append the top line, the first column and Marked() so the context is right there in the message.

Edge cases: the cell printer casts ch to char, which is fine for the ASCII these tests use. A null character prints as a space. Focus matters for both the caret and possibly for selection colours, so the fresh window copies it. Header changes elsewhere move CaretState into platform and add wheel and track-position support. Those aren't needed here, but the window's Caret() must still return something with Visible() and pos.

Tests should run editing scripts with afterStep asserting that ScreenMismatch() is empty, tagged with the step, and cover scrolls, selection extension past line ends, and horizontal scrolling with the caret moving off the left edge. The screen-versus-repaint pattern already used in the rendering tests for left-edge selection marks is the same idea, now generalised to editing.